In the split-word list each row shows only the bare word with its buttons. There is no way to tell which occurrence a row stands for or how the word is used. A word often appears several times, and the meaning depends on context, so deciding whether it is known or unwanted is guesswork. Each row should show the sentence around its word, with the word in bold, fitted to the space between the word button and the row's buttons. More should be kept of what follows the word than of what precedes it.

Right now `SplitWordCell::paint` draws the item background through the style. It then paints three buttons in a row: the word at the left and the "Unwanted" and "Remove" titles at the right edge. Each comes from `partRect`. The space between the word button and the unwanted button is left empty. That empty band is the natural place for the sentence, because it needs no change to the row height or to the hit-testing of the buttons.

The model side is changing with this. `SplitWordTableModel` gains a `SentenceRole` that gives a three-part string list: the text before, the word as it stands, and the text after. It is empty when the word's place is no longer known, for example after an edit moves it away. So the delegate only reads `index.data(SplitWordTableModel::SentenceRole).toStringList()`, and it paints nothing unless there are exactly three parts. I keep all sentence finding and caching in the model, not the delegate. Painting runs often, and the model already caches per word start. A parts-based role also lets the delegate bold the word without searching for it again. That matters because the word may occur earlier in the same sentence.

I paint inside a private `paintSentence` that takes the band computed from the word rect and the unwanted rect. The band keeps a margin of twice the spacing on each side and spans the full row height. If the band is narrower than 40 pixels I skip it, since a few elided characters help nobody. The word comes first and is elided on the right if it alone overflows. The leftover room is split about two fifths to the text before and the rest to the text after. Then whichever side is short gives its unused room back to the other, so one short side does not waste space. A text before or after the word that already fits is never passed to `elidedText`, because that call can shorten a string that just fits. The text before is elided on the left, so the words nearest the target word survive, and the text after is elided on the right.

For colour I follow the selection state. I use HighlightedText when the row is selected and Text otherwise. The context is drawn at 0.7 alpha and the bold word at full strength, so the word stands out. I save the painter, clip to the band so nothing bleeds into the buttons, set one shared baseline centred vertically, draw the three runs in turn, and restore the painter.

Other pieces move along. The header gets the declaration and an updated class comment, and the file now includes the model header for the role. The controller feeds the model the box text, and selecting a row marks the word in the text pane. The tooltip now shows the whole sentence.

A test should check the role's three parts on a row whose word contains a combining accent. It should check that the tooltip is the full sentence. It should check that an insertion before a sentence empties the role for the rows after it but not for those before it. It should check that the pane marks the right occurrence even when the text contains CR LF pairs. Elision itself depends on fonts, so I would leave it out of the tests.